Several apply-page tests repeat the same step sequence to get from the device page to a confirmation page: check list rows, press Next, pick the mode radio, press Next, set the active page, pump. Maintainers want one shared, readable step in place of these copies. A change to the navigation should then need editing in one place, and any step that fails should still stop the test.

Today the SilentSwitchApply test, ApplyWithRefusingSwitch and ApplyStatuses each spell out the navigation inline. Each does ClickListCheckBox for some rows, PressNext, ClickButton(kChoiceRadio1), PressNext, SetActivePage(c.page) and Pump, and every step but Pump is wrapped in ASSERT_TRUE. Only the row indices differ, {1, 2} in two tests and {0, 1} in another. I'll move this into a void helper in the shared test support code that takes the rows as an initializer_list, the mode radio and the page.

A helper that returns bool would have to give up the per-step ASSERT_TRUE messages. A void function keeps them, but a fatal failure inside it returns only from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to click Apply on the wrong page. The helper's comment should note that any rows the console already checked stay checked. The ApplyStatuses cleanup that drops asksFirst lands alongside this, but it is a separate matter. No behaviour should change: the existing expectations must still pass unchanged.